When a MIDI output driver is slow and control changes keep arriving, the sender works through a batch collected earlier and sends values that are already outdated. Once the changes stop, the device then trails behind by many stale messages. A pass that falls behind should send each controller's newest value instead.

Today sendPass collects a batch from ControlHandOver once and then walks it. Each entry carries the word, value, always flag and sequence as they were at collect time. With a slow driver and a steady stream of changes, the pass can take many message times. By then the later entries in the batch are stale. markTaken then reports that a newer change replaced them, and that newer one stays pending for the next pass. So the device receives a run of outdated values before it catches up.

The fix is a const catchUp on ControlHandOver. It rereads the controller's slot in the bank selected by the change's generation tag. It adopts the word only if that word differs, is still pending and has the same generation tag, and then refreshes value, always and sequence from it. Otherwise it leaves the change alone. An exact generation match matters so that a change is never rewritten into another generation.

I could recollect the whole batch, but that breaks the horizon bookkeeping. Updating entries in place keeps markTaken's comparison meaningful, because it sees the newer word. catchUp is called only when more than kBehindAfter has passed since collection, and never for the first entry, so a quick pass skips the extra loads.

The test should keep changes coming for tens of milliseconds, then settle. It checks that at most one message per changed controller, plus the one under way, follows the last change, and that the final values match.